The headless document's clipboard is a private struct with one HTML string and one text string. Copy writes bare serialised markup, and paste reads that markup straight back. Nothing uses the real "HTML Format" layout, the one with a Version header and byte offsets that mark the fragment, so markup copied here cannot be exchanged with other programs. Copy should write a proper HTML Format entry plus plain text. Paste should take the fragment when the offsets are valid and otherwise fall back to the text. The paste command should be disabled when neither gives anything usable. The contract tests need to check all of this through a clipboard they share with the document.

Right now the headless header declares its own `clipboard` struct with two strings, `html` and `text`. Copy and cut (cases 30 and 31) assign `serialise_range` and `plain_text` to those strings directly. Paste (case 50) uses `html` if it is non-empty and otherwise escapes `text` through `make_text`/`serialise`. `command_status` enables paste whenever either string is non-empty. That model has no notion of named formats and no HTML Format envelope, so the contract tests cannot check what a real clipboard would hold. I want a shared clipboard type, moved into `html/clipboard.h`, that stores entries by format with `get`, `set`, `clear` and `set_only`. It also needs helpers to build and parse the HTML Format layout, `make_html_format` and `extract_fragment`, and it has to expose `html_clipboard_format` and `text_clipboard_format`.

Copy then clears the clipboard and writes both formats. Paste needs one decision rule, and both `run_command` and `command_status` have to apply it, or the enabled state will drift from what exec does. So I put it in a single function, `clipboard_markup`. It uses the fragment when `extract_fragment` succeeds, else the escaped text when it is present and non-empty, else it reports false. The edge cases are headers with no offsets at all, and offsets that run past the end of the data, such as an EndFragment far beyond the string. Both must fall back to the text. A formatted entry that cannot be read, with no text beside it, has to leave paste disabled.

The contract fixture has to own the clipboard as a `shared_ptr` and hand it to the factory, so `document_factory` gains a third parameter, and every instantiation probably needs updating to pass it through to `headless_ports`. The tests should check four things. First, that copy's output starts with "Version:" and that its fragment is exactly "<B>two</B> th", with the text beside it. Second, that paste inserts the fragment when one is readable. Third, that a malformed header or bad offsets fall back to escaped text, as in "x<y" becoming "x&lt;y". Fourth, that the status is disabled when only an unreadable header is present.